In the barcode search dialog, pressing Tab does not reliably follow the header: OK, Cancel, the name box, the code box and the search method, and then on to the result list. The result grid's place in the Tab cycle is not set at all. Keyboard users need Tab to walk the header in that order and then reach the list.

The constructor of TFrSearchBarCode calls setTabOrder for Btok, BtCancel, Name, Code and SearchMethod right after BtCancel is built. That is before QSearch, DSearch and the DgSearch grid exist, so the grid can't be part of those calls. It probably lands in the focus chain wherever its creation puts it, not after SearchMethod. The header order is also set while the form is still being built. Widgets created later, and the QVBoxLayout set up afterwards, may still shift the chain, though I'd need to check that.

Rather than adding one more call for the grid somewhere else, I'll move the whole block to just after DgSearch->setDataSource. Then every widget it names exists, and I'll extend the chain with SearchMethod to DgSearch. The sequence is Btok, BtCancel, Name, Code, SearchMethod, DgSearch.

A test should read the focus chain of visible, Tab-focusable widgets and expect exactly those six names. A test helper in the shared fixture that walks nextInFocusChain would do this, and other dialogs such as the lot search can use it too. It should also open the dialog, press Tab from Name, where showing puts focus, and check that Code gets focus.